The test lab can start lab-relay and lab-panel for a test, but there is no way to bring up a local lab-cloud service with a chosen set of accounts. Sign-in tests, such as first-start server setup and pressing Enter to sign in, need a real cloud endpoint to talk to. The lab should be able to launch lab-cloud with given accounts, report the base URL it listens on, and shut it down along with the other processes.

BenchLab today owns two QProcess members, m_relay and m_panel. Each is set to separate channels in the constructor. start() launches them through startProcess, which hands back a "ready" JSON object, and stop() loops over both, terminating any that are still running. There is no cloud process, so sign-in tests have nothing local to point a base URL at.

I'm adding m_cloud alongside the other two, with separate channels as well, and a startCloud(accounts) method. It writes cloud.json into the lab's temporary directory, wrapping the accounts under a "cloud" object. If opening or writing the file fails, it records a "cannot write" message in m_error and returns false. Then it runs lab-cloud through the same startProcess helper with --config, --port 0, an --events file (cloud.jsonl) and a --store directory, all kept in the temp dir. With port 0 the service chooses its own port, which avoids clashes between tests. I read the actual port from the ready object and keep "http://127.0.0.1:<port>" in m_cloudUrl, which the header exposes through cloudUrl(). startCloud stays separate from start() because not every test needs a cloud, and tests that do can run it alone or beside the relay.

stop() must also include m_cloud, otherwise it would outlive the test. A test should check that startCloud returns a usable URL and that signing in against it with a configured account works. The new sign-in tests exercise exactly that.